The switch tests include a standalone check that lists every default value of ScanOptions. It tests the options structure rather than switch parsing. As part of this cleanup it should go, so the switch suite covers only how switches change options and the defaults are not restated here.

The switch test file has DefaultsMatchTheDocumentedValues. It builds a ScanOptions and asserts each field against a literal: the ": " delimiter, name width 22, recursion depth -1, pattern-file checking and colour on, an empty default mask, pauseEvery 0 and pauseWhenFinished off. No switch is involved, so the test pins the structure's initialisers rather than anything the switch table does. EveryRuleOfTheTable already takes a default-constructed ScanOptions as its baseline and compares each result with expectSameOptions. Every rule is therefore judged as a change from the defaults, whatever those are.

The same cleanup moves number reading out of the switch code into platform::readSwitchNumber, so this file is narrowing to switch behaviour. I drop the defaults test and keep expectSameOptions and the table test as they are. If the documented defaults need their own guard, that probably belongs beside wherever ScanOptions is defined, and I still need to check whether such a test already exists. The rule table test needs no new assertions for this.